The channel edit panel's widget members still carry terse abbreviations such as chkCEnable_, txtCRF_, cmbCDUP_ and chkCTXOnly_. They say little about what each control does, and chkCTXOnly_ is actually the low-power box. Anyone working on the panel has to decode them. The members should have plain descriptive names that match what each control edits. The note on the panel's idle check should also describe what that check guards today. The ignore-while-busy handling is moving into the shared edit routines, as it has in the ATIS section. User-visible behaviour must not change.

The panel declares one pointer per control, and most names are legacy abbreviations. chkCEnable_ is the channel-enabled tick box and cmbBaseChNo_ the base channel list. txtCNN_ is the display name, and txtCRF_ and txtCTF_ are the receive and transmit frequencies. cmbCDUP_ is duplex, and cmbStatusIcon_ and cmbStatusNo_ are the status lists. chkCBExp_ is the array of three group boxes. chkCTXEnable_, chkCTXOnly_ and chkCTXPower_ are transmit enable, low power and power-up. chkCScan_ is scan memory, cmbScramble_ the scrambler, and cmdSave_ and cmdCancel_ the buttons. The worst of these is chkCTXOnly_, which sits beside lowPowerLine_ yet reads as "transmit only". I will rename each one after what it edits: channelEnabledBox_, baseChannelList_, displayNameBox_, rxFrequencyBox_, txFrequencyBox_, duplexList_, statusIconList_, statusNumberList_, groupBoxes_, txEnableBox_, lowPowerBox_, powerUpBox_, scanMemoryBox_, scramblerList_, saveButton_ and cancelButton_. The suffixes Box, List and Button show the kind of control without the old prefixes. Types and the existing descriptive names such as positionLabel_, modeFrame_ and the connector lines stay as they are.

The comment on idle() says the handlers do nothing while the program fills controls or while the panel is not in front. In the ATIS section, the TransferBusy checks are leaving the click and edit handlers, and shared routines now set the model and mark data changed. The channel panel probably follows the same route. idle() should then only cover the panel being the enabled one in front, and the comment should say that. I still need to check that the panel's own code really drops the fill or transfer check. I also need to confirm that every path it used to guard now goes through a shared routine that ignores edits during a transfer.

Keeping the old names and only fixing the comment would leave the misleading low-power name in place, so I rename everything at once. The implementation file must be updated at every use, including the lambdas and focus-hint registrations. Widget object names set as strings may be referenced by tests or style sheets, so those strings should stay unchanged unless I find they are derived from the member names.

Tests should confirm the panel still builds and behaves as before. Toggling low power must still drive the low-power connector line. A disabled panel or one not in front must ignore edits. Edits arriving during a transfer must still leave the data unchanged and unflagged.